A stored window arrangement is written with every window title and application identifier exactly as read from the window. A very long title can make the stored arrangement too large to read back, so a saved layout can silently fail to restore. Stored text should be held to a fixed length, cut on a character boundary and always valid UTF-8. Restoring should still match a window whose title was shortened when it was saved. Existing stored arrangements must keep reading the same way.

Today encodeSavedFrames puts f.bundleID and f.title into the JSON unchanged. It relies on nlohmann's replace error handler to turn bytes that are not UTF-8 into U+FFFD, and it catches everything with catch (...). Nothing limits length, so one window with an enormous title can push the encoded arrangement past what the defaults reader accepts. The header now gives that bound as kMaxEncodedBytes, and setSnapshot has to refuse oversized records and return an Outcome instead of writing them. I want a single function, boundedText, that settings and the restore matcher can both call. It first runs text::sanitize so the bytes are valid UTF-8. Then it counts code points by counting bytes that are not continuation bytes (byte & 0xC0 != 0x80). When the count passes kMaxTitleCharacters, it truncates at the start byte of that character. Because truncation happens at a start byte, a multi-byte sequence is never split. Because the text is sanitized first, each kept code point takes at most four bytes, which bounds the total size.

I rename the member to appId to match ManagedWindow. The JSON key stays "bundleID" so saved data written before still decodes. I also narrow both catch clauses to nlohmann::json::exception, so that bad_alloc and real bugs propagate instead of being read as "not encodable" or "empty". Since stored titles can now be cut, restorePlan has to accept a stored title that equals either the window's full title or its bounded form. App matching goes through Catalog::sameApp.

Tests should cover several cases. A title of exactly the limit is kept, and one code point more is cut to the limit. A cut never splits a multi-byte character. Invalid bytes come out sanitized. Encode and decode round-trip with the "bundleID" key. A non-finite number still gives nullopt. A long-titled window still matches its cut record when restoring.